When receiving all results from a serial scale, some scales follow their single totals record with an unprompted end-of-data frame, and it arrives in the pause just before the session closes. The transfer should treat that frame as a normal close: keep the stored totals row, report progress of one, show "Trans Complete" and end the join. It should not send any request-end of its own. Today such scales are probably not handled cleanly, so the session ends messily.

In the results read, the transfer sends the join mark, requests the record, acknowledges it, and ends the join. A scale that sends end of data right after our acknowledgement puts a frame on the line that we did not ask for. It lands in the link pause before the session ends. I think the walk currently answers it, probably with a request-end or something like it, which adds a command the scale has already made pointless. It might also take the frame as a failure. I have to check the receive loop to see which. Where end of data arrives unprompted after the last expected record, it should count as a finished read: no extra request, no error. I want to handle it where the pause is drained, not hard-code a per-scale exception. Scales that never send it must still end exactly as they do now.

The test drives a model scale that appends an end-of-data frame only after an acknowledgement that produces no other writes. It sets the link pause to 500 so the frame falls inside that window. Then it pins the exact frame sequence: join mark, request one, ack, end join. It also checks that TotalResult holds "5|12345", that progress is "1", that the only text is "Trans Complete", and that the walk ended. The item database path comes from the folder template so the row can be read back.